The JSON-style string escaper that writes quoted, escaped text for log lines sits privately in the engine's source file. Other code, for example code that builds JSON for SQLite, needs the same escaping. It should be shared from the UTF-8 utilities so nothing has to duplicate it.

Right now the engine source has a file-local helper, log_quoted. It wraps text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a \u00XX escape. The engine uses it when logging the fuzzy rules and the paths of the config files. The escaping is plain JSON string escaping, so it belongs in the UTF-8 utilities namespace. That way JSON handed to SQLite can use it too. I don't want a second copy that could drift from the first.

I'm moving the body unchanged into utf8 as quoted, declared in the header. The engine's log calls will switch over to it. Because it calls snprintf, the utilities file now includes <cstdio>. The escaping works byte by byte, so bytes at or above 0x80 pass through untouched and valid UTF-8 survives. A test should check each named escape, the \u001f and \u007f forms, and that multibyte text comes through intact.